When a downloaded firmware copy fails verification, the program deletes it and logs the result. If the copy had already disappeared, because another program removed it or its folder was moved away, the log still says "Deleted", as if this program had deleted a file it never touched. Today removal reports only "nothing is left" or "it is still there, and here is why". It cannot tell a real removal from a copy that was already gone. The log should say plainly which one happened, and it should never suggest that a copy remains when none does.

Right now `removeCopy` unlinks the copy. On success it returns nothing, and on ENOENT it also returns nothing. On any other error it returns the reason from `platform::fileFailureReason`, and it hands back the errno through an optional out-parameter. A caller like `FTPHexVerify` therefore sees the same empty result whether it unlinked the file or the file was never there, and it logs `deletedLine` in both cases. A folder that moved away causes trouble too. The unlink can fail with ENOTDIR when a path component is no longer a directory, and that case currently lands in the "left" branch, so the log claims a copy stayed when it did not.

I'm going to replace the optional-plus-out-pointer with a small result struct that carries three fields: an outcome (Removed, AlreadyGone, or Left), the system error number, and the reason the copy is left. I could add another out-flag to the existing signature, but the meaning would then be spread across several channels. One value that every caller must inspect is clearer, and a switch over the outcome makes the log branches explicit. I'll treat ENOENT and ENOTDIR both as AlreadyGone and keep their errno, so the log can still quote it. Removed keeps systemError at 0.

Callers need updating. `discardCopy` should only log when the outcome is Left. `FTPHexVerify` logs `deletedLine` for Removed. For AlreadyGone it logs the delete-failed line with the errno, followed by a line saying the copy was already gone. For Left it logs delete-failed plus `copyLeftLine`. That already-gone log helper probably still has to be written alongside this.

In the test I want to pin down the whole sequence on a single file. The first removal reports Removed with error 0 and the file is gone. A second removal reports AlreadyGone with ENOENT. A path under a folder that doesn't exist also reports AlreadyGone. Finally I rewrite the file, close the folder for writing, and expect Left with the permission reason, a nonzero error, and the file still present. The test should skip only at that last step, when no unwritable folder can be made, so the earlier checks always run.